Zoom to Fit does not fit the device to the picture. A device smaller than the full window stays small in the corner of the view. A device wider and taller than the window gets a square window anchored at its top-left, which stretches the 4:3 picture. A device that sticks out on one side only grows the window lopsidedly. Zoom to Fit should always show the whole device centred, filling most of the picture, with the full window's proportions kept whatever the device's size. This matters because users rely on it to frame their structure.

Today `ZoomToFit` gathers the elements' bounding box and then tests whether the box lies outside the full window on x, on y, or on both. If it is inside, nothing changes, so a small device is never enlarged. If only x is out, the window's left or right edge moves to the box and the height grows by the same ratio about the vertical centre. The y-only case is the mirror of that. If both are out, the window is first widened to cover the box and then made square from its top-left corner. That last branch breaks the picture's aspect ratio. None of the branches centres the device, because the window's edges move to the box only on whichever sides the box crosses.

I could patch each branch, but the three cases are really one rule. The rule is to choose a scale, in user units per picture unit, that is the larger of box width over picture width and box height over picture height, divided by a fill fraction. Then I centre a window of picture width and picture height times that scale on the box's centre. That enlarges small devices, reduces large ones, keeps the 4:3 shape, and needs no branches. I will put this in a free function that takes the picture size and the box and returns the four edges plus a validity flag, so it can be tested without the view state. `ZoomToFit` then just copies the result into the window when the result is valid. The fill fraction is 0.8, so the limiting side of the device fills 80 % of the picture and leaves a margin.

There are several edge cases. A device with no extent, such as a single point, gives a scale of zero. In that case I fall back to a scale of 1, which keeps the full window's scale centred on the point. A picture with zero or negative width or height, or a non-finite box, must leave the window alone. The guard in `ZoomToFit` currently accepts any nonzero size, and I will tighten it to strictly positive. The function also rejects non-finite results and inverted edges. Any zoom already in force is still dropped, because the fit starts from the full window's size.

The tests for the old branches now encode the wrong behaviour, so I will replace them with one table-driven test. Each case resets `ProbDef` and the full window to -400..400 by 0..600, and sets `WinLeft` to a stray value to show the existing zoom is discarded. The cases are:
- a small flat box, where width limits: 375 wide, about a centre y of 10;
- a small tall box, where height limits: 375 high, 500 wide;
- a box larger than the picture, which is reduced rather than squared: -200..800 in y;
- two elements, to check that the box spans every element's corners.

Every case should also assert that the fitted window's width over height is 4/3. The centring arithmetic introduces rounding, so `ExpectWindow` should compare with a small absolute tolerance instead of exact double equality. It should still check that the `FitWin*` fields equal the window.

The test that seeds the box from the first element that exists needs new numbers. I will widen its box to -500..-420 by 100..200 so the height limits, and check the top, the bottom and the centred left edge. A separate test should pin the point device: a box at (50, 100) must give a window of -350..450 by -200..400. The test that keeps the full window when there are no elements or no picture size should keep passing unchanged, which confirms the guard.